The section test fixture cannot check what READ_SECTION and WRITE_SECTION report, and it always writes in the ordinary section role. Tests should be able to see those reports and write records in other roles too, so both paths get covered.

Today the fixture passes a fresh temporary Findings() to both READ_SECTION and WRITE_SECTION. Anything either macro reports goes nowhere, so no test can say that a bad card or a dropped value was reported. writeSection also hard-codes SectionRole::SECTION, so the other roles of the writer are never exercised from this fixture.

I am giving the fixture one Findings object as a member, next to records and line, and passing it to both macros. A default-constructed one should change nothing for tests that ignore it, and tests that care can inspect it. I prefer this to adding a Findings parameter to every helper, because read and write then share one place to look. One catch is that reports from a read and a later write in the same test collect together. The role becomes a parameter of writeSection that defaults to SectionRole::SECTION, so existing callers stay as they are. Passing a temporary compiled before, so the macros probably take Findings by value or const reference. An lvalue works either way, but it is worth checking whether they can fill it at all. New tests should pin a finding from a malformed section and the cards written for a non-default role.